A segment's median-deviation cost can come out slightly different depending on whether the median index answers it or the segment is sorted and summed directly. The index accepts any answer whose rounding bound is within 2^-46 of the value, while the sorted path adds plain doubles in sorted order. The same segment can therefore get two different costs, and downstream decisions that compare costs can change with the evaluation path. Both paths should give the same value: the correctly rounded cost, independent of sample order, with the index sorting instead whenever it cannot guarantee it.

Today each level stores every sample's deviation from its child's `ref` as a whole number of quanta, rounded up, with the quantum at 2^-56 of the child's range rounded to a power of two. Group sums are exact integer differences of prefix sums, so the index's cost depends only on the ranks a segment holds. But the final answer is assembled in doubles and accepted whenever its bound is below 2^-46 of the value. The sorted fallback sums |value − median| in plain doubles from -0.0. Neither path is correctly rounded, and they only agree by luck, so the result depends on which path ran.

I want both paths to produce the correctly rounded sum. On the sorted side, each deviation can be taken exactly as a pair of doubles with an error-free two_sum and accumulated in a double-double. An infinite result would turn into NaN in the error-free steps, so in that case I fall back to the plain sum so overflow still reports as infinite. On the index side, quanta at 2^-56 are far too coarse to decide the last bit. I move to 2^-72, convert each exact deviation to quanta without rounding, and add the terms in double-double with a bound covering quantisation and rounding. The index answers only when that bound leaves a single double possible. Otherwise the caller sorts: when the cost sits near a midpoint between doubles, when the node is heavy-tailed, or when scaling by the quantum is not exact, as with subnormal results.

The finer quantum has a cost. A block of 64 deviations now reaches 2^78 quanta, which no longer fits the 64-bit `within` entry. A full 128-bit entry would double that table, so I split it into a 64-bit low part and a 16-bit high part. That is 10 bytes per sample, and the memory estimate in the header becomes 10.5 · ceil(log2 n) + 8. Group sums must also stay below 2^106 to fit a double-double, so indexes beyond 2^32 samples are not built. The header text needs rewriting to match all of this. Tests should check that index answers equal the sorted evaluation bit for bit across many random segments, including integer signals, heavy-tailed data and subnormal ranges, and that an overflowing sum is still reported as infinite.